The concurrent-query test only covers the round-cornered and flat label backgrounds. The balloon label background is never exercised from many threads at once. It should be checked like the others, so that races in its shared, once-built outline are caught before they reach users.

Today the concurrency test initialises a round-cornered background and a flat one, each at 250.0F. It then loops over both. For every reference point from Center to BottomRight it adds geometry queries to a shared list that many threads run together. BalloonLabelBackground is a distinct kind of background. It probably builds its outline from curves once and then reuses it, so concurrent getPolygon or offset calls are the case that most needs checking. The other tests already handle it this way: the fuzzer shares one balloon object across inputs, and the allocation test builds its polygon.

My plan is to make a balloon with std::make_shared, initialise it with the same 250.0F, and add it to the initializer_list. That way the existing addGeometryQueries loop covers it at every reference point with no extra query code. The test should pin down that one initialised balloon answers the same geometry queries consistently across threads, just as round and flat do.